When several users save into the same folder that anyone may write into, a save's clean-up of temporary files left by killed saves has to touch only the current user's own leftovers, and only files whose names exactly match the ones the writer creates. Another user's half-written save must never be deleted, however old it is, and neither must a user's file that only looks similar. Nothing pins this down today. A save running as the superuser is the case that matters most, because it could delete anything in the folder. I want a test that holds this behaviour in place.

The existing test for ReplaceFileWriter covers one user. It kills a writer, calls removeAbandoned on the folder, and checks that only the dead writer's temporary goes while a file like ".orlix-save-notours" stays. It never involves two owners. The download side already limits its clean-up to the caller's own files in a shared folder: its removeAbandoned passed ::geteuid() to the shared helper and is now being moved onto a common locked-temp-file clean-up with a fixed name form. The save writer should behave the same way. Whether its present clean-up checks the owner at all still needs a look. Either way, a test has to fix the behaviour before the shared code changes underneath it.

A second user needs real privilege, so the test runs only as root and otherwise skips. I'll add a small runAs helper. It forks, and in the child drops supplementary groups with setgroups, sets the gid to the same number as the uid, then sets the uid. It exits 126 if any of those steps fails. The parent reports the exit code, or 128 plus the signal number if the child was killed. For the second user I use 65534. The scratch folder gets mode 0777. If that user still can't write into it and enter it, for example because a parent directory is closed to them, the test skips instead of failing. These calls need grp.h and sys/stat.h, plus QDateTime and QFile for encoding names and setting file times.

For the fixtures, a killed writer is a child that begins a write to "killed.bin", writes a few bytes, and sends itself SIGKILL. The test expects the status to be 128 + SIGKILL. Its temporary then sits there unlocked and not empty, so no grace period for freshly created empty files applies, and the test finds the file's name by taking the difference of the listing before and after. Next to those I place hand-made files aged by an hour, each chowned to a chosen owner, so that age can't be the reason one survives. Some are near-misses: ".orlix-save-thesis.tmp" and ".orlix-save-draft.tmp" aren't hex, and an upper-case-hex name is owned by root. One is a file of exactly the right form, lower-case hex, owned by the other user.

The order of events matters. The root writer's dead file and the other user's dead file both exist first. Root then saves "ours.bin". Root then kills another writer, so a fresh root leftover is present before the other user saves "theirs.bin". At the end, the listing must contain the three near-miss names, root's later dead file, and the two saved files. Both earlier dead files and the other user's exact-form file must be gone. The contents of "thesis.tmp" must still be "an hour's work", so a file merely resembling a temporary is left untouched.

One limit I should be honest about: the end state shows that the other user's save left root's later leftover alone. It doesn't separately prove that root's save spared the other user's dead file, since that file is gone by the end either way. Checking that would need a listing between the two saves. I'd add that if the test can carry it without becoming brittle.

The upper-case hex case, the non-hex names, and the one-hour age together confirm that matching is strict on form and owner, and does not depend on age or on a loose prefix test. For the download side, the companion test checking that each folder is scanned once per batch belongs with that refactor, not here.